The GL mesh wrapper still takes the old render-only mesh type and always derives its hidden-line edges from every triangle edge. That draws the diagonals across quads and flat faces that a modeller never meant as edges. The renderer should draw meshes of the shared mesh type directly. When a mesh carries its own wire edges, the hidden-line look should use them, and it should fall back to all distinct triangle edges only when the mesh has none. The unused line-node drawing should go.

At the moment GlMesh holds a shared_ptr to a RenderMesh. upload() runs distinctEdges over the validated triangles, so every triangle contributes its three edges. A cube face split into two triangles therefore gets its diagonal drawn in the edge pass. The scene now uses one Mesh type that can carry its own wireEdges, so I'm switching setSource, m_source and the empty fallback in upload() to Mesh, and the vertex layout to MeshVertex. The stride and offsets stay the same because the static_assert still requires eight packed floats. For the edge indices, I use the mesh's wireEdges, passed through validIndices with a group size of 2 against the vertex count, whenever the list is non-empty. Otherwise I keep distinctEdges. I'm not dropping the fallback, because meshes with no wire edges, such as the test sphere, would lose their edge lines entirely.

drawLineNodes and m_vertexCount are only kept for drawing points at line vertices. Callers should probably be checked and moved off drawLineNodes before I delete both. The header comment also needs to explain that setSource marks dirty only when the serial changes. For tests, a cube built with computeWireEdges should upload 12 edges rather than the 30 distinct triangle edges. A mesh without wireEdges should still get distinct triangle edges, and wire indices that are out of range should be dropped rather than uploaded.